Turning a reply text into a Java string can still fall back to a heap allocation when the text is long. Reply texts are fixed-width fields with a known upper size, so that fallback is dead weight in a hot upcall path. The conversion should always use the per-thread buffer and never allocate, without overrunning it.

Today `MakeString` hands an ASCII, NUL-terminated text straight to `NewStringUTF`. Otherwise it sizes the output as 2·n+1, since modified UTF-8 can double a byte. It uses the thread-local `scratch` buffer when that fits, and otherwise resizes a local `std::string` and converts into it. The branch, and the `<string>` include it needs, exist only for texts longer than `kScratch` allows. Reply texts are fields bounded by `kMaxTextWidth`, so that case should not happen.

Rather than keep a heap path that never runs, I'll state the bound at compile time: `2 * kMaxTextWidth + 1 <= kScratch`. I'll always write into `scratch`. I'll also clamp `t.n` to `kMaxTextWidth` before the memcpy or `ToModifiedUtf8`, so a malformed length cannot overrun the buffer. Clamping can cut a multi-byte sequence at the limit, and I still need to check how `ToModifiedUtf8` treats a trailing partial sequence. Tests should cover three cases. A text of exactly the maximum width whose bytes all expand to two must fit with its terminator. An unterminated ASCII text must come out intact. An over-long length must be cut at the maximum width rather than written past it. The existing own-cost benchmarks should show whether the hot path got cheaper.